Velmor and Korbent have to cope with damaged input files, and nothing guards this today. A model or perceptron weight file filled with garbage, representation files (.rep, .sig, .nvr, .wa, .prc) corrupted by hand or by a disk, or binary junk fed into Korbent's interactive dialogue must be refused with the program's usual error message. They must never crash, hang or write partial output. After a good representation file is restored, the same run must work again. These are the failures a user hits in practice, and today a regression in any of them could slip through unnoticed.

The end-to-end suite already exercises both programs through helpers such as corre, which returns a Resultado with senal, estado, a_tiempo and salida. It also has basura for generating junk bytes, DirTemporal, prepara, config, marco and acaba_en. An existing parameterized suite covers some hostile inputs, but none of it damages the weight or representation files that a previous run leaves behind, and none of it pipes binary data into Korbent's question-and-answer mode. The gap is worth closing because these files are read back with little structure checking. A truncated or overwritten one is exactly where a reader could loop, overflow or abort.

I am adding a new anonymous-namespace block of plain TESTs rather than extending the parameterized table. Each case needs its own setup: a prior successful run, restoration of the good file, or stdin content. That does not fit a single parameter struct cleanly. For Velmor I want two cases. In the first, both m.wgt and m#.wgt are garbage, and the output must end with the framed "Fichero de pesos incompatible" message, with no m.out created and exit status 0. In the second, a real run produces a valid sol.wgt and only sol#.wgt is replaced by three NUL bytes plus junk. The interesting path there is a model file that parses while the perceptron file behind it does not. I assert only that "**** Error ****" appears, because the exact wording of that path probably differs. I rewrite sol.net to use ftest so the second run loads weights instead of training.

For Korbent I first build a representation with a normal run on kPuntos. Then I corrupt each of the five files in turn with junk, a NUL and "1e99999". The huge exponent targets numeric parsing that might overflow to infinity and then be used as a size or loop bound. Each corrupted run must end without a signal, within the time limit, and with the error banner. I restore each file before moving to the next so that only one file is bad at a time. A final run with everything restored must succeed. That guards against a test that passes only because the setup itself was broken.

The dialogue case runs Korbent with no arguments and 4000 bytes of junk on stdin. I accept exit status 0 or 1, since EOF versus a rejected answer may take different exits. I still require no signal, finishing on time, and the error banner.

If any of these fail, the readers in Velmor and Korbent need validation changes. I will still need to look at whether the weight loader and the representation parsers check counts and numeric ranges before they allocate or loop. The tests pin behavior only: no crash, no hang, the error message, no stray output file, and recovery once the good file is back.